Several test files each carry their own private copy of the same helpers: the adapter that turns the project's element type list into a gtest type list, the `bits_of` bit-reinterpretation function, the halving `Range` used for split tests, and the thread-sanitizer detection flag. The copies can drift apart and are tedious to maintain. Each of these should be defined once and shared by every test that uses it.

This engine test file defines, in its anonymous namespace, a `GTestTypes` template that maps `TypeList<Ts...>` to `::testing::Types<Ts...>`, plus a `bits_of` that memcpys a value into a `std::uint64_t`. `EngineTyped` gets its types through `GTestTypes<ElementTypes>::type`. The batch-kernel test has the same two definitions word for word, another test repeats `bits_of`, two pool tests repeat the `kThreadSanitizer` block, and two tests repeat `Range`. I will move all of these into one shared test header inside a `testing_support` namespace. That header will also offer a ready-made alias, `ElementGTestTypes`, so typed suites do not spell out the adapter. Each test then includes the header and uses `using namespace testing_support;` inside its own anonymous namespace.

I prefer one header over a linked test library because these are small templates and constexpr values that fit well in a header. Things to watch: local names such as `M` or `describe` must not clash with names pulled in by the using-directive. The pool tests live in `morvanel::pool`, so the header's namespace must resolve from there as well. The header must itself include `<cstring>`, gtest, and whatever defines `TypeList` and `ElementTypes`. No test changes its behaviour. The check is that every suite still builds and runs the same set of types.